MemCopy lives in the file I/O source next to file routines, although it is a memory helper declared alongside the pool. That placement pulls file code into anything that only needs copying. MemCopy should live with the memory pool code, with the same behaviour.

Today MemCopy sits in the file source beside StrUpper and the big-endian readers. That file also carries gAppBoard and AppQueryBoardMemory, which are probably moving elsewhere too. The memory pool source includes "platform/file.h" for no reason I can find in its own code. I want to move MemCopy into the pool source unchanged. It copies count/4 four-byte words with std::memmove, then the trailing bytes one at a time. The per-word memmove keeps a four-byte chunk correct only when the destination does not overlap source bytes still to be copied. The byte tail gives the same guarantee.

So the pool source drops the file.h include and takes <cstring>, and the file source loses its <cstring> include once nothing there uses it. The declaration probably already lives in platform/mem.h; I still need to check that no caller relied on file.h for it. There is no behaviour change to test beyond the existing callers still building and linking. A quick check of a count that is not a multiple of four, such as 7, would guard the tail loop.